When the headless runner runs a script and the server rejects a statement, the output shows only the server's message. It does not say which line of the script failed. In a long script that makes the failure hard to find. The report should name the script line before the server's message.

Right now, when a statement fails, Batch::Run calls ReportFailure(std::current_exception(), history_), unless the cancel caused the failure. StoreAndConvert does the same when FetchAll throws a CODBCException. ReportFailure passes the server's text on, and the windowed host probably moves its error line marker through MarkErrorLine. The runner shows no script, though, so its user never learns where the failure happened. I'll give the history output a NameErrorLine(int) hook that does nothing by default. CliHistoryOutput overrides it to print "Error at line N:". Batch gets ReportStatementFailure, which both call sites use. It rethrows the failure. If it is a CODBCException with Position() >= 0, it turns that offset into a line with LineOf and names it, and then it calls ReportFailure as before.

I skip the line when includeErrorNamed_ is set, because an included file's error has already named its own place. Exceptions that are not ODBC errors, and errors with a negative position, go straight to ReportFailure. LineOf counts lines from 1 and adds firstLine_ only at depth 0. Tests should check that the named line matches the failing statement, both at the top level and inside an include. They should also check that a cancelled statement still prints no error block, and that a failure during fetch names its line.